Nothing pins down how a stored extension is read back from a protected file across the points where the reader changes how many bytes it takes at once. An extension whose terminator falls just before or after such a point could come back cut short, or the data after it could shift. Restores need to return every extension whole with the data intact, and to refuse an unterminated extension as such.

The stored extension is read one byte at a time while it is short, then a run of bytes at a time. Each switch is a boundary where an off-by-one could cut the extension or misplace the start of the data. The lengths worth probing are 0, 1, 31, 32, 33, 287, 288, 289 and 700. They put the terminator on either side of what are probably the switch points at 32 and 288. The last one is long enough to span several runs. I exercise this through RestoreBytes with a collecting RestoreSink. That reaches the header parsing without files on disk, and it is the same path the file job is expected to agree with.

Each length runs both terminated and unterminated through ForgeVwx. A terminated extension must give status 0, the same extension back, no fault, and the sink must hold exactly the original data. An unterminated one of nonzero length must give status 22 with Fault::StoredExtensionUnended, and nothing may reach the sink. The empty, unterminated case is the odd one out. It leaves no room for a terminator at all, so it is expected to give status 23 with no fault recorded, not the unended fault. The test should state this explicitly. In every case the result's extension should equal the forged one.